When the owner of an API call stops waiting and frees the call, the request to a peer that never answers keeps running until the HTTP stall limit runs out. Freeing the call waits for that request, so the owner is held up for as long as the stall limit. Freeing a call should end a silent request promptly.

Today PerformRequest sets up a THTTPGet, calls Execute, and blocks there until the peer answers or the transport gives up. Going by the comment I mean to add, freeing the call first waits for the request. So if the peer accepted the request and then went silent, Terminated() is set but nobody looks at it while Execute blocks. The owner then waits out the stall limit, which the new test says is 60 seconds. The fix is for someone to call get.Cancel() once the thread is marked terminated. Execute gives me no hook to check Terminated() from inside, so I run a small watcher thread that polls Terminated() every kPollStep and cancels if it is set.

A condition variable lets the watcher wake at once when the request ends on its own. PerformRequest sets requestDone under the lock, notifies, and joins before it reads StatusCode and output. This way Cancel can never reach a get that has already been destroyed. Whatever status the cancelled request reached is still recorded, because an exception from Execute is caught as before. I need to add the includes for condition_variable and thread, and check that kPollStep is defined where this code can see it. The test should have a peer that never answers, wait until the request has arrived, then reset the call. It should assert that the reset finishes well under the stall limit, with 30 seconds as the bound.